The capture tool's default rate for animated pictures (200/9, one frame every third tick) and its help text assume a 15 ms tick. If the demo's tick length changes, pictures silently stop landing on whole ticks and the help becomes wrong. Defaults and help should follow the real tick.

Today tickForFrame already divides by kTickMillis, but its comment still says 15 ms. The picture default is a literal FrameRate{200, 9} in main, and the usage text hard-codes "every 15 ms" and "200/9". Those numbers only hold while a tick is 15 ms. I'll add one helper that returns the rate showing a frame every n ticks. It computes 1000 / (n * tick) as a fraction and reduces it with std::gcd, so n = 3 still gives 200/9 and other tick lengths give an exact rate rather than a rounded one. Keeping "every third tick" as a named count in the header gives main and printUsage one source.

printUsage then formats the tick length and the derived rate, and I need to check the format specifiers against the constants' types. The tests should stop hand-listing 15 ms ticks. For n from 1 to 4, they should pin that num * n * tick equals 1000 * den, and that frame f lands exactly on tick n * f.